The NTFS test that checks a fold only the disk knows about builds its own loop-mounted image with a private helper written inside the test file. That helper repeats the setup and teardown the shared loop-image test support already gives the exFAT tests, and it mounts under a random folder in /mnt, outside the test's own temporary directory. The NTFS image should come from the shared test support like the exFAT one, and be mounted at a folder the test picks inside its own root. The test should still skip, with a reason, on machines that cannot mount.

Today the test file defines an NtfsImage class in an anonymous namespace. It checks for CAP_SYS_ADMIN, /dev/fuse and /dev/loop-control, and looks up losetup, mkfs.ntfs, lowntfs-3g and umount, also in /usr/sbin and /sbin. It writes a 16 MiB image, attaches it with losetup, formats it with mkfs.ntfs -F -Q -q, makes a mount point in /mnt with mkdtemp and mounts it through lowntfs-3g with ignore_case. Its destructor unmounts, falling back to a lazy unmount, then removes the folder and detaches the loop device. It reports `why` when the machine lacks a tool, device or right, and `failure` when a step breaks. The test asks it for mountPoint() and uses that folder as the custom directory.

The file already includes ExfatImage.h, and the exFAT tests probably get this same work from a shared LoopImage base. The NTFS helper is a second copy of it. It is the only reason this file needs cerrno, cstring and linux/capability.h. It also differs on its own: it mounts in /mnt and not in the test's temporary root, so a crashed run can leave a stray folder there. When the next NTFS test arrives it would copy this class again, so it belongs in shared support now.

I am moving it into a header, NtfsImage.h, as NtfsFoldingImage, a thin subclass of LoopImage. It passes mkfs.ntfs with --force and --quick, lowntfs-3g with -o ignore_case, and "ntfs-3g" as the package to name when the tools are missing. The constructor takes the image path and the mount point, the same way the exFAT image probably does. The class name says what the image is for: a disk that folds letters by its own up-case table. That is the property the test relies on, not just "an NTFS disk". I am not keeping a local class that wraps LoopImage, because the point is that later tests can share it. Before relying on LoopImage I still need to check that it makes the mount-point folder, does the capability and device checks, and falls back to a lazy unmount the way the old destructor did.

In the test, the mount point becomes root.path() plus "/ntfs", built before the image. The test no longer asks the image for it. The rest of the test uses `mount` as before, and `why`, `failure` and isMounted() stay the only things it reads from the image. With the mount inside root, the order of teardown matters. The image is a local in the test body, so it unmounts before the fixture's root directory is deleted. That order has to hold, or the directory removal would run into a live mount. I also need to confirm that the mount folder under the temporary root is fine for lowntfs-3g, and that the quiet flag the old code passed to mkfs.ntfs is not needed because LoopImage deals with tool output itself.

Once the class is gone, this file no longer uses cerrno, cstring or linux/capability.h, so I can drop those includes. If anything else in the file still uses strerror, errno or CAP_ constants, I have to keep them. The QStandardPaths and QDir uses outside the class need the same check before touching their includes.

The test's assertions stay as they are. The preview must refuse a file sent into "Ꙁ" while "ꙁ" is renamed and name both, and the run must leave the file in place. What the change has to keep is the skip path. On a machine without rights or tools the test must still skip with a readable reason. Where it can mount, a failed setup step must still fail the ASSERT on isMounted() with the failure text, and not skip quietly.